The canvas misbehaves when callers pass coordinates near the ends of the int range, or when the canvas origin offset is large. Shifting a coordinate by the offset can overflow, which is undefined behaviour and can yield wrapped values that send shapes, lines, text or pixel reads to the wrong place. The raster path can also receive values outside the range it is built to handle. Drawing, text output and pixel get/set should behave predictably for any int input: off-image content is simply not drawn, and nothing relies on wrapped arithmetic.

Every QtCanvas entry point that reaches the raster does the same thing. It subtracts the origin offset dx_/dy_ from each coordinate and passes the result to Rastr. That covers Prostokat, linia, both TextOut branches, GetPixel, SetPixel and the polygon point copy in Przesuniete. The subtraction is plain int arithmetic, so x − dx_ overflows when x is near INT_MIN and dx_ is positive, or the other way round. Even without overflow, the result can be far outside the range the rasteriser is meant to take. Rastr has a limit, Rastr::kZasieg, and a clamping helper, ogranicz, but the canvas never respects that limit before calling in.

I want one small helper in this file that does the shift in long long, where no int difference can overflow, and then clamps the result to ±Rastr::kZasieg before narrowing back to int. I call it przesun. Every place that now writes "v - d" routes through it: the Przesuniete loop, the four corners in Prostokat, the endpoints in linia, lx/ty in both TextOut branches, and GetPixel and SetPixel. Clamping at the call site, and not only inside Rastr, matters because the overflow happens before Rastr ever sees the value. A check in Rastr alone cannot undo wrapped input. std::clamp needs <algorithm>. QHash looks unused here, so I drop that include. I should confirm nothing else in the file relies on it.

Prostokat has two more problems. Its degenerate-size test computes r − l and b − t in int. After the swaps, r ≥ l, but the difference can still overflow, for example with l near INT_MIN and r near INT_MAX. I do that comparison in long long. The other problem is structural. Today the one-pixel border goes through r_.ramka whenever pioro_rastra() and szer_pior_ == 1 hold, no matter which fill branch ran. I move that shortcut inside the r_.gotowy() branch so the raster border uses the same clamped corners as the fill. The QPainter path then always falls through to ustaw_qpen and its own outline. That path still builds QRect(l, t, r − l, b − t) in int, which probably deserves a separate look.

Rastr::ramka also has to clamp its own arguments with ogranicz before its swap and size checks, as wypelnij presumably already does. Otherwise a border near the limits could still draw its edges from values the rest of Rastr would reject. That part lives in the raster file and goes with this change.

For edge cases: in TextOut, expressions like lx + szer and ty + wys are still int additions after the shift. They stay in range only if kZasieg sits well below INT_MAX, which is probably the intent, but I should check its value. GetPixel's QPainter fallback multiplies the shifted value by devicePixelRatio. With the clamp, a far-off point keeps a bounded value and still fails the bounds test, so it returns white. For lines, clamping an endpoint that is beyond kZasieg can change the segment's slope. It is worth looking at whether Rastr's odcinek and gruby_odcinek already clip in a way that makes this invisible for on-image pixels.

A test should cover several cases. Draw rectangles, lines, polygons and text with coordinates at INT_MIN and INT_MAX under a nonzero offset, with no sanitizer reports and no stray pixels in the image. Check that GetPixel and SetPixel far outside the image read white and change nothing. Check that Prostokat with l = INT_MIN, r = INT_MAX is not rejected as empty and fills the visible area. Check that a one-pixel pen border drawn through ramka near the limits matches the fill edges.